CheckTableDlg and BalanceDlg each build the same lower section by hand. That section is a titled frame with two comment lines, then an action button and a Close button aligned to the right. The duplication means the two windows can drift apart in layout or object names, which the tests rely on. Both windows should share one definition of this section while looking and behaving exactly as they do now.

Right now each constructor builds a QGroupBox with a QVBoxLayout holding two QLabels named "lblCmt1" and "lblCmt2". It then creates a Close QPushButton named "cmdButton0" and an action button named "cmdButton1". These go into a QHBoxLayout with a stretch first, then the action button, then Close. Last, it adds the frame and the button row to the window's QVBoxLayout after the table. Only the texts differ: 1609/1610 for the check table and 1502/1503 for balance, with 1019 for Close in both.

I'll put a helper in OwnControls, next to the other shared controls. It adds the section to a given layout and returns the four widget pointers in a small struct. The callers keep their member pointers, connect the signals themselves, and do extras such as disabling cmdExecute_ at start. I'm returning pointers rather than subclassing a widget because it keeps the current layout nesting and object names unchanged. The object names and the button order have to stay exactly as they are. A test should look up lblCmt1, lblCmt2, cmdButton0 and cmdButton1 by name in both windows and check their texts. It should also check that Execute starts disabled. The callers drop the QGroupBox and QHBoxLayout includes and include OwnControls.h. The header forward-declares QLabel, QPushButton and QVBoxLayout.